The scan rows (step, sweep, and a probe calibration's theta and phi cuts) are moving out of loose run-state globals into the run's record. That record separates the definition the run was given from the rows it is currently moving, and each moving row carries its controller axis. The acquisition configuration tests still read and write the old globals, so they will not build once those go away. The tests should check the same behaviour against the record. They should also confirm that a freshly loaded run starts by moving exactly the definition's rows.

Today these tests go straight to `SaltoAdq`, `BarridoAdq`, `BarridoTheta` and `BarridoPhi`. Each is a flat row that holds the axis, the start, end and increment, `velPos`, `velBarrido`, the sweep type and the controller axis in `programador`. The chain test checks what loading a template and a definition put into them. The calibration test checks that BARR_THETA and BARR_PHI filled the two cuts. `CalculaPuntosMedida` and the sample-store tests set the axis and ranges by hand, then count points or size the store.

That struct and its four globals are being removed. In their place is the run's record from `CorridaEnCurso()`. Its `entrada.definicion` holds the definition's `salto` and `barrido` as `FilaDefinicion`. Its `progreso` holds the rows the run is moving as `salto` and `barrido`, each with a `fila` and a separate `programador`. The positioning speed becomes `velPosicion`. A probe calibration has no separate theta and phi rows any more: theta is the definition's salto row and phi is its barrido row. The calibration code in another file now reads them that way, and it builds its moving rows through `FilaEnCursoDe`.

Writing `CorridaEnCurso().progreso.barrido.fila` at every one of the many hand-set lines would bury what each test is doing. So I use the short accessors in the support header that this file now includes: `BarridoEnCurso()`, `SaltoEnCurso()` and `DefinicionEnCurso()`. `OrigenDelEstado` there already goes through them. `LimpiaEstadoRun` now resets the whole record rather than field by field, so tests that set rows by hand still start clean.

Some assertions need more thought than a rename. The controller axis no longer lives in the row. In the chain test the 2 and 1 checks therefore move to `p.salto.programador` and `p.barrido.programador`. In the calibration test, the old "theta's controller axis times ten plus phi's" check becomes a check on the moving rows, which still expects 12. The calibration test reads theta and phi from the definition, but its sweep-axis check (ROLL) stays on the moving sweep row. In the `CalculaPuntosMedida` case for `CPCal`, the theta cut that the count uses is now the definition's salto row, so that is the row the test must set. Setting the moving row would test nothing.

I also want to pin down the new invariant directly. Right after loading, the moving salto and barrido rows must equal the definition's rows. Equality of `FilaDefinicion` is needed for that. I still need to look at whether an `operator==` exists or has to be added alongside. The expected numbers in every check stay as they were. This is a move of storage, not of behaviour, and unchanged expectations are what show that.

The other files that used the old globals also need updating: the calibration steps, the support header and the header that declared the struct. That work is largely done there. Anything else in the project that still names `BarridoAdq` and the others will need a look, but the compiler will find those.